A job line that gives a command more values than it takes is thrown out whole today. Examples are "SCALE 250 500", "PLOTTER/SIZE 840 594 7" and "SEGMENT 15 90 10 99". The engine behaves differently: it runs the command on the values it takes and warns about the rest. Vehicle records in a job already follow the engine. The other numeric commands should do the same when a job is read: keep the values the command holds and tell the user which extra values were left, written as in the file. Text after the values, such as "mm", should be passed over quietly. Dialogs should still refuse extra values.

At present the argument parsers, such as ParseScaleArg, ParsePlotterSizeArgs, ParseSegmentArgs, ParseStartPositionArgs and ParseStationeryArgs, read the whole argument text. A helper, numbers_of, wraps ReadNumbers for this, and a text with more numbers than the command holds is refused. JobReader then reports the command as ignored. Only vehicle_values has a way out: given a `left` pointer, it keeps the first `held` values and hands back the remainder from the offset of the first extra word. The engine takes numbers from the front and leaves the rest. So "SCALE 250 2OOO" is 250 to the engine, but we refuse it because ReadNumbers rejects "2OOO".

I want one reader that takes the first `count` numbers and stops looking after them, TakeNumbers. A second function, ValuesLeft, names what remains. ValuesLeft returns the rest, trimmed, from the first word that is not plain text, so "840 594 mm" leaves nothing and "2.5 m 5" leaves "5". Each parser gets an optional `std::string* left`. When it is null the old rule holds and anything left refuses the text, so dialogs keep their check. When it is given, the parser reads the command and stores the remainder. A small keep_left helper covers both cases. I prefer this to stretching vehicle_values or ReadNumbers. ReadNumbers has to see every word, and the point here is not to look at words past the taken ones. I'll also rebuild vehicle_values on TakeNumbers so the two cannot drift apart. I'll keep its up-front number_words check so a refused word anywhere in a vehicle record still refuses it, as a library must.

Some edge cases. Comma lists split across values: "2,5" for an interval takes 2 and leaves "5". Likewise "3 R 1,6" gives friction 1 and leaves 6, and "3,4 R 0.6" leaves "4". The rest handed back begins where the number word ends, via offset and length, so it starts exactly after it. If the count is 0, everything is left. If there are fewer numbers than the count, TakeNumbers returns fewer values, and a `taken` wrapper turns that into a refusal for parsers that need exactly `count`. A refused word before the taken values still refuses the text. An overflowing value still throws NumberOverflow, and SCALE's handler already catches that. Word kinds such as L and R in the steering path may need care in how they count. I still have to check how that parser reads its side word.

In JobReader, each numeric command case should pass `&left` and call values_left with the command's name and the count it holds, as PLOTTER/SIZE with 2 and SCALE with 1. The comment on values_left should now speak of commands rather than only vehicle records. The other cases, such as segment, template, start position, steering path, stationery and plot vehicle, need the same treatment. ParsePlotFileArgs and ParsePlotPointsUnit keep their signatures.

A table test should run each parser with a `left` pointer on texts with extra values. It should pin the values taken and the exact remainder, including "250 2OOO", the comma lists, and trailing text giving an empty remainder. The same texts should be refused with no pointer, so the dialog behaviour is shown to be unchanged.